When a keeper confirms a bill whose pending rows have disappeared, the verify dialog always says "单据已经被删除，无法审核！". That is wrong when the bill disappeared because it was verified. This happens when another keeper verifies it while the dialog is open. It also happens when this dialog verified it but the answer was lost and the keeper confirmed again. Telling a keeper the bill was deleted leads them astray. The dialog should say "单据已经审核，无需再次审核！" in those cases and keep "deleted" for real deletions.

Today VerifyBillState::TakeLoad reports Loaded::kDeleted whenever a successful load returns no rows. NextConfirmStep then answers Confirm::kRefuseDeleted, and the dialog shows kBillDeletedText. Empty rows only mean the bill is no longer pending. The state cannot tell deleted from verified, so "deleted" is the wrong name. I'll rename the outcomes to kGone and kRefuseGone. The state should also keep the rows it was opened with (m_opened) and expose them through OpenedRows.

Asking the server on each load would be costly. Instead, the dialog finds out where the bill went only when a confirmation is refused. It pages backwards through the verified stock bills for the maker and date, inside one RefreshRound so a silent server means a single time-out and a single box. It says "verified" if all opened rows are found there and "deleted" otherwise. An empty opened set counts as deleted, and a failed request shows its own message and says nothing more.

This state test needs the renamed enumerators in four places: a load after the rows vanish, the loads before and after a failure following a deletion, and a confirmation's own load finding the shown rows gone. Its expectations stay the same. The dialog test should cover both verified cases through a holding proxy. It should check that the right text appears, that no further 32101 is sent, and that the dialog stays open.